Each test that checks output against a golden file does its own path building, UPDATE_GOLDEN handling and comparison. The project-file test for the cleared-project .RCK does this inline as well. The golden-file check should work the same way in every test, so regenerating and comparing behave identically across the suite.

In the project-file test, the golden check for a cleared project builds a path from TEST_DATA_DIR plus "/cleared_project.RCK". It writes the bytes there when UPDATE_GOLDEN is set and then compares them with what it reads back. The print, rack and arrays tests each repeat a similar block for text transcripts. Some of those copies create missing directories, and others do not. I am moving the shared work into one helper, which lives with the other test support code. For this file the call is a byte comparison under a path relative to the data directory. The file_util include also moves under support/, so its path needs updating.

I keep the Lines() checks after the golden comparison as they are. What needs checking after the move: the cleared project still matches cleared_project.RCK byte for byte, and with UPDATE_GOLDEN set the helper still writes that file instead of failing.